The desktop panes guard the shared application state with a separate UI lock in the pane context, while other code, such as the settings tab, already takes the state's own mutex. The same state (the request log, its change flag, the tree, the variables) is therefore guarded by two different locks depending on who touches it, so the locks do not exclude each other. All access from the request log pane and its model should go through the single lock that belongs to the state. The models should no longer need the UI lock handed to them.

Right now RequestLogPane builds its LogModel with context_.uiLock and takes a std::lock_guard on that lock in three places. The selection-changed handler uses it to set logChanged. selectedEntry holds it around model_->sync(). clearLog holds it while it clears state.log, sets logChanged and then calls sync. SettingsTab already locks context_.state.mutex. Whatever the request side takes, at least two different mutexes are guarding the same AppState fields, so a write under one can race a read under the other. The fix is to drop uiLock and use the state's mutex everywhere, through the state's scoped lock type, the same way EventTreePane and VariablesPane are being converted.

Once the model no longer receives uiLock, it probably takes the state mutex itself inside sync(). That needs a look. If it does, the pane must not already hold that mutex when it calls sync, or a non-recursive mutex deadlocks. So selectedEntry stops locking before model_->sync(). In clearLog I put the clear and the flag in their own scope so the lock is released before sync runs. The confirmation dialog already runs before any lock is taken, and that stays so. The selection handler only sets logChanged, so a plain lock there is enough. The column-toggle lambda's capture gets a clearer name, hidden, with unchanged behaviour. LogModel, TreeModel and VariablesModel lose their lock parameter. PaneContext probably loses uiLock, and every pane that took it has to move over.

A test should clear the log while the model is live and pick an entry after new rows arrive, and both must finish without a deadlock. Request-thread writes to the log and pane reads should run under the one mutex without races under a thread sanitizer.